Restoring a reset puts entries back only into the single resolved Library folder. The remover now accepts places under any of several folders a reset takes from, so the two disagree. An entry a reset moved from outside the Library would be refused when restored, because the restore API is still built around one Library path string. The restore side should use the same set of confined roots as removal. Then anything a reset can take away can also be put back, and any place outside those roots is still refused.

In this header, planRestore and restoreRecord take a `const std::string& library`. The matching source checks each recorded place with isPlaceInLibrary. That check needs the place to be plain absolute, strictly inside the library and not the library itself. It then walks up to the nearest existing folder, stopping at the library, and resolves it so a symlinked parent cannot lead out. LibraryRemover has dropped usableLibraryFolder in favour of a Confinement built by Confinement::ofHome, which answers rootOf(path) for more than one root. So restore must take the same kind of value. Otherwise its checks drift from the remover's.

I'll change both signatures to take `const Confinement&`. The header also has to include core/fix/Confinement.h. In the source, the check becomes isPlaceConfined: rootOf(place) picks the root, the upward walk stops at that root, and the resolved folder must lie inside that same root. I'm not flattening the roots into a list of strings for each caller. A single object keeps the "strictly inside, not the root itself" rule in one place, shared with removal. The doc comments on RestoreResult::refused and restoreRecord need rewording from "the Library" to the confinement's roots. The folderInside cache stays keyed by parent folder, which is fine because a parent belongs to one root.

Edge cases: a place equal to a root should still be refused, which I expect rootOf to handle, though I should check its behaviour. An empty confinement refuses everything. A parent that resolves into a different root than the place's own is refused. Callers of planRestore and restoreRecord elsewhere must now build a Confinement, probably through ofHome. Tests should cover restoring into a second root, refusing a root itself, refusing a place outside every root, and refusing a symlinked parent that crosses roots.